In the unit maintenance frame, the add and edit handlers for units and for organisations are four near-copies of one another. Each one gets the focused node, opens its dialog, refreshes the tree node, and reports a data-centre error. They differ only in which dialog opens, which image a new node gets, and what happens after an edit is saved. Because of this, any fix to the shared flow has to be made in two places. Make the unit and organisation paths share one flow, with no visible change in behaviour.

Right now AddUnitClick and AddOrgClick have the same body. Each takes MainTree's focused node and returns early when there is no node or no SysVar.DataCenter. It calls its dialog in mode 0, returns if the result string is empty, and calls RefreshUnitNode with "add". The unit path passes kUnitImage and the org path passes kOrgImage. A std::exception is caught and shown through ShowMsg with DataCenterSql::ErrorText. Finally each calls SetUnitHasChild on the parent's column 3. EditUnitClick and EditOrgClick are just as alike: they call the dialog in mode 1, carry on only when the result is "ok", and refresh with "edit" and image -1. After that, the unit path refills m_form from the node and the org path calls showOrgFields.

What varies is small and easy to name: the dialog function, the image for an add, and the follow-up after an edit. TformAddEditUnit::ShowAddEditUnit and TformAddEditOrg::ShowAddEditOrg are called with the same arguments (mode, tree, node, result string). That means a plain function pointer type can choose the dialog. I'll declare NodeDialog as a private alias in the class, which needs a forward declaration of TreeListModel in the header. I'm matching the signature to how the calls are made here. I still need to check the exact parameter types of both static functions, so that taking their addresses compiles without any cast.

For the add case, one helper addChildNode takes the dialog and the image and does all the work. For the edit case the follow-up differs, so editFocusedNode returns the node when the dialog saved it and null on any early return. Each caller then runs its own follow-up when the result is non-null. I prefer that to passing a second callback, because a null return says "nothing was saved" clearly and each caller stays readable. A std::function or a template would also work, but a raw function pointer is enough when both dialogs are static free-standing calls with no state to capture.

The edge cases have to come out the same. If the refresh throws, the old code showed the message and still went on to SetUnitHasChild on add, or to the follow-up on edit. The helpers must keep that order, so editFocusedNode returns the node even after a caught exception. EditUnitClick still checks m_form before using it. EditOrgClick called showOrgFields without a null check on m_form, and that stays as it is. The early-return checks on MainTree and DataCenter move into the helpers unchanged. Any edit result other than "ok", including an empty one, still returns before the refresh.

Nothing outside this file and its header should need to change, because the public slot names stay the same. Any connections made to AddUnitClick and the others still work. ImportUnitsClick and DeleteNodeClick are left alone.

A test should check several things. Adding a unit and adding an organisation should each create a child node with the right image, and both should set the parent's has-child mark. Cancelling either add dialog, which returns an empty result, should leave the tree unchanged. Editing should refresh the node and refill the matching panel (m_form for units, the org fields for organisations). A non-"ok" edit result should leave both panels unchanged. With no focused node, nothing should happen.